Numeric expression evaluation is slower than it should be. Every read or write of an integer or real node pays for an out-of-line call and a type switch, even when the node already holds that type. Arithmetic and variable references run in hot loops, so reading and writing a node's own type should be nearly free. Results must stay exactly as they are.

Today GetInteger, GetReal, PutInteger and PutReal are ordinary out-of-line member functions. Each one switches on DataType, and GetInteger also sits inside a try block. The common case is an integer node read as an integer, or a real node written as a real, and that case still pays for a call and the switch. I want the header to carry inline fast paths: when DataType already matches, touch Value.IntValue or Value.RealValue directly, and otherwise fall back to the existing conversion code. So I am renaming the bodies in this file to ConvertedInteger, ConvertedReal, PutConvertedInteger and PutConvertedReal, and making them private. Their switch logic stays untouched, including the Low32(Round64(x)) rounding for an integer target.

I prefer this to specialising each caller, because every existing call site speeds up without any edit. The same-type branch must give the same result as the old switch arm for that type: for etInteger and etReal both read the value as-is. A test should cover mixed-type reads and writes as well as same-type ones, such as PutReal on an integer node and GetInteger on a real node, to confirm the results match the old switch. Any outside caller of the old names probably needs a look.